The quote list screen decides who may use each button (Novo, Alterar Cabec., Continuar, Cancelar, Excluir, Finalizar, Consultar, Imprimir, Copiar) with bare strings like "2.1.1" typed straight into the button table. The client register and the quote editor do the same. Nothing ties these codes to their meaning, so a typo or a renumbering goes unnoticed. I want the codes named and defined once, shared by every screen. I also want the screen to use the quote rules and the date and number picture formatting from their new non-UI home, with every button keeping its current permission and every column formatting as it does now.

Today `QuoteList::addButtons` builds an array of `Entry` values. Each entry holds a caption, a bitmap, a permission code written as a string literal ("2.1.1" through "2.1.8"), and an action. "Copiar" reuses "2.1.1", the same code as "Novo", so copying a quote is allowed exactly when creating one is. In `addGrid`, the dates and the V.Total column are formatted with `ui::formatDate`, `ui::formatNumber` and a `ui::Picture` parsed from "@E 999,999,999.99". These come from headers under ui/fields, and the quote rules and table dates come from headers under quotes.

The problem is that the codes are magic strings. The same family of codes shows up in the client register's modes ("1.2.1" to "1.2.4") and in the quote editor's `newClient`, which walks "1", "1.2", "1.2.1". Nothing checks that a literal matches a real entry in the permission tree, and a reader cannot tell what "2.1.6" guards without looking it up. Alongside that, the picture parsing and formatting and the quote rules are moving out of the UI layer into a business layer, the picture code under the `pictures` namespace. This file has to follow them or it stops compiling.

I'll pull the codes in from a shared permission-codes header and alias `access::permission` to `permission` inside `corvane::quotes`. Then every entry names its code, such as `kQuoteNew` or `kQuotePrint`. "Copiar" keeps pointing at the same constant as "Novo" so it keeps its behaviour. The comment about Copiar staying last so the other buttons keep their places still holds, because the order of entries does not change.

I considered an enum, but `access::PER_USU` takes a `QString`, and the quote editor converts each code with `QString::fromLatin1`. The constants are therefore probably plain character strings, which slot into `Entry`'s existing field with no change to `Entry` or to the check. I still need to confirm that the field's type accepts them. `access/permissions.h` stays included for the check itself.

The include moves are mechanical. quote_rules.h, table_dates.h, date_text.h and number_picture.h are included from their business/ paths, and the `ui::` qualifiers on Picture, formatDate and formatNumber become `pictures::`. The vo_tget and quote editor files take the same rename, and the client register definitions and the quote editor take the same constant swap. Any other caller of the old ui names or include paths still needs a look. I'll also wrap the date lambda differently for line length, without changing its behaviour.

The edge case that matters is that each constant must hold exactly the string it replaces. Since I'm swapping literal for name one for one, a wrong value would silently give or deny a button with no compile error. A test should pin the mapping: Novo and Copiar to "2.1.1", Alterar Cabec. to "2.1.2", and so on up to Imprimir at "2.1.8". The client and register codes need the same check. A second test should confirm that formatting a total through the "@E 999,999,999.99" picture, and formatting a date through the screen date, gives the same text as before the move.